Switching between sheet tabs always puts the cursor back at A1. The user loses their place each time. When a sheet is shown again, its current cell should be the one that was current when the user last left that sheet. A file that is opened should still start at A1.

Today SheetView listens for the model's modelReset and always calls setCurrentIndex at row 0, column 0. A tab switch probably goes through that same reset, so both opening a file and showing another sheet land on A1. Nothing remembers the cell the user was on. I want each NamedSheet to carry its own current cell, defaulting to {1, 1}, so a freshly loaded sheet still starts at A1. I'll store the outgoing cell in modelAboutToBeReset, while the view still reflects the old active sheet, through a small model method that writes to the active sheet's entry. On modelReset I read the new active sheet's cell and call ensureShown so it is scrolled into view. Then I set the index from the 1-based address.

I'm keeping this in the model rather than a view-side map keyed by sheet index. Indices shift when sheets are added or removed, and the cell should travel with its sheet. A reset that isn't a tab switch also writes the current cell into the active entry. I still need to check that loading a file replaces the sheets, so that nothing stale is read back. The test should set a cell on the second sheet, switch away and check A1 on the first sheet, then switch back. It should then check that the active cell, the name box and the formula bar follow the restored cell.